When an alarm trips or clears, the window shows it on the status bar, in the panel, on the graph, in the log and events file, and can notify and beep. It cannot run anything the user chooses, such as a script that pages someone or switches off a heater. Users want their own command run for each alarm event. A failed or hung command must be reported without a modal dialog, because nobody may be sitting at the screen.

Today WatchController::handle feeds each event into the log model, the events file, the real-time overlay's crossing marks and the desktop notifier. I want to add an AlarmCommand member that runs the configured command once per event. The controller sets it from the options in setOptions, using options.activeCommand(). In the same place it now also passes rateWindowSeconds on to the watch. I keep the process handling inside the AlarmCommand class and not in the controller: running commands one after another, enforcing a time limit, and killing a hung command together with the children it started all stay there. The controller then only sets it, passes it the events and connects AlarmCommand::failed to a private commandFailed slot. That slot turns the failure into an AlarmEvent with kind Failed, passes it through handle, and shows the text on the status bar for 30000 ms. I never use a message box, because it would block a window that someone is watching from across the room. To show that message the controller needs the QStatusBar, so it stores that pointer too.

One edge case matters. handle must not run the command for a Failed event, or a command that fails would trigger itself again in a loop. Rate events also stop marking a crossing on the graph, because a rate is not a point on it. The test should check that the commands run in order, that each gets the KV481_* environment, that a hanging command and its child are stopped at the limit with the "still ran after" message, and that a missing command reports "not found".